The command handlers have no common shape. Group entry points take the whole parsed command line and sometimes an optional command, and one takes no command line at all. Verb handlers take loose pieces such as a shell string or an email and flag. Defaults like "no subcommand means list" sit in the entry dispatch for some groups and in the group handler for others. The wanted outcome is for every group and every verb to be called the same way. Then a new command fits one pattern, and a command type left without its handler fails to compile.

Today the header declares group handlers such as run_auth, run_projects and run_db that take a const Cli& plus either a bare command variant or a std::optional of one. run_cli_group takes no Cli. The entry's dispatch unwraps each group's command member itself. For Db it supplies value_or(db_cmd::List{}), while the projects handler does its own value_or internally. Verb helpers like completions(shell, ctx) or run_login(cli.api, email, no_browser, ctx) each pick their own arguments. Handlers can see the whole Cli, including the raw command tree and the json flag, which they don't need because ctx carries the output mode.

I'll give every handler one signature: the shared globals, the handler's own command type, and the OutputContext. Globals holds api, project and app and is built once in main from the parsed Cli. Each group handler then takes its cmd:: struct, visits group.command itself, and forwards each verb to a run_<group>_<verb> (for auth, a run_<verb>) of the same shape. Keeping Cli as the parameter would leave handlers reaching into the command variant. Passing individual fields would keep the signatures drifting apart. Unused parameters can go unnamed.

The optional defaults move into the group handlers, so Db has to absorb what dispatch did before. Vm's handling of a missing command probably needs a look. Every caller of api_connect(cli) changes to take g.api, and the run_app_command and run_vm_command names change too. The header comment moves up and describes the contract. A test should pin down that a bare "projects" or "db" still lists, and that exit statuses and JSON errors are unchanged.